The names of the stored record lists (work centres, groups, students, attendance, evidence, grades, school calendars, per-group evaluation traits), their cloud tables and the record-owner and profile-status keys are each written out by hand in several places: sync, the demo seeder, preferences cleanup, the profile check and the calendar repository. Adding or renaming a list means editing all of them, and they can drift apart. Settings also needs a local reset that drops only the lists the cloud can restore. It must keep the school calendars and everything that is not a record list. Sign-out cleanup and sync must behave exactly as they do now.

Right now the sync service keeps its own string constants and a `keyTables()` list that pairs each preference key with its cloud table, in download order. `tableOf` and `isRecordKey` check the "rasgos_evaluacion_" prefix first and then scan that list. `uploadOrder` hardcodes centros, calendarios, grupos, alumnos and asistencias. It then adds every stored rasgos key in the store's key order, and ends with evidencias and calificaciones. `runDownload` walks `keyTables()` and then handles traits as a separate block. The preferences service repeats the same names in `kUserDataKeys` and `kUserDataPrefixes` for sign-out cleanup. The demo seeder, the profile check and the calendar repository each spell out their keys again. Nothing ties these copies together, so a new list or a renamed key has to be fixed in every one of them.

I want one shared description of the record keys, kept in a small header under repositories that every one of these files includes. Each row gives the storage key and the cloud table. It says whether the list is kept per group behind a prefix, can say whether a key belongs to it, and can build the key for a group id. The table also holds the upload order and the download order. Answers like "is this a record key", "removed at sign-out" and "removed by a local reset" come from it too. I prefer this to keeping sync's `keyTables()` and making the others include sync. Sync is only one consumer; sign-out and the new reset are about storage, not the cloud, and the demo seeder and profile check should not need to know about sync.

In sync this turns `tableOf` into a row lookup and `isRecordKey` into a call to the shared table. `uploadOrder` walks the table's upload order, appends a plain row's key directly and, for a per-group row, every store key that row holds. `runDownload` walks the download order and sends per-group rows to a helper that reads the whole table, groups rows by `grupoId` in first-seen order, skips rows with no group, and only then removes the old keys and writes the new ones. The calendar merge stays keyed on `kCalendarios`, which now comes from the table. The owner check reads the shared owner key.

Storage key and cloud table must stay two separate things. "evidencias_data" goes to "evidencias" and "calificaciones_data" goes to "calificaciones". `sendCalendarsOneByOne` currently passes `kCalendarios`, a storage key, to `from()`. That works only because the two names happen to match, so it should ask `tableOf` for the table instead. The two orders must match today's exactly, because the upload order probably matters for foreign keys: centres and calendars before groups, groups before students, traits before evidence.

The local reset has its own edge cases. "rasgos_evaluacion_g-1" and even the bare "rasgos_evaluacion_" must go. "grupos_backup" must stay, so plain lists need an exact match, not a prefix match. The calendars stay, along with the teacher profile cache, "profile_status_cache", the sync logs, the owner id, "profile_edit_unsent", the "trimester_" keys, settings, theme, video cache and the auth token. Sign-out must still remove the same set it removes today, including the trimester prefix and the calendars.

Beyond sync, the preferences service needs `isUserDataKey` and `clearAllUserData` rebuilt on the shared predicate, plus the new reset sharing a snapshot-then-remove helper. The demo seeder, `ProfileCheck` and `LocalCalendarioRepository` should take their keys from the shared table. A data-driven test should set each key, run the reset, reload from disk and check that the key is gone or still there. Upload and download order should be pinned down as well.